The completion list is built from the libraries while the user types. Parts of that work do not change between keystrokes: display texts, lookups and parameter counts. The snapshot should be able to take those parts from a libraries index that is built once and reused, so completion stays quick. The list with the index must be exactly the list without it: same items, same order, same insert texts and caret offsets. Nothing the user sees may differ.

Today the completion control's TakeSnapshot fills a pointer to precomputed display texts on the snapshot. Everything else about the libraries is worked out again each time a list is built. The prepared object already keeps more than display texts, so I let the snapshot point at the whole libraries index through a LibsIndex member. TakeSnapshot sets it to FLibs.get(). I give the index a constructor that takes a TLuaLibs by reference, so TLuaLibsModel::CheckedIndex can build it from a local checked set and no longer wraps it in a unique_ptr first. I still need to check how the index stores what it derives, so that it does not keep a reference to that temporary. Where the list builder reads from the snapshot, it should use LibsIndex when it is set and fall back to working things out from Libs when it is not.

The risk is quiet drift between the two paths, so the test should compare them directly. For each of several marked sources I build the list without an index. Then I attach a TLuaLibsIndex built from f.Snap.Libs and build the list again. Both lists must match item by item: display text, insert text and caret offset, in order. The cases cover a call's open parenthesis, a member after "string.", a plain prefix, a script function added to string plus an odd token before the dot, and an assignment into a call. Together they exercise parameter prompts, library members, the script-merged lookup and name-based matching.